The JSON form of `--info` reports `records` and `data_records`, but nothing about how many ELF sections were written, though the text form already prints a "sections … written" line. Scripts reading the JSON cannot tell an ELF file's section count apart from other formats. The JSON should carry the section count for ELF input, and an explicit null for S-record and other formats.

InfoJson builds the `--info` object from the ProgramSummary, with fields such as records, data_records, loaded and dropped, but no section count. I'll add a `sections` key. For an ELF summary it holds summary.sections as an integer, and for every other format it is null, following how `detail` already uses null. An ELF file without section headers has its segments written, so there it reports 0, not null. That keeps "not ELF" distinct from "ELF, but written by segments". Putting null in the key, not leaving the key out, keeps the object's shape fixed for consumers that compare it whole.

In the test, the S-record JSON expectation compares the full object as a string with keys sorted, so it now needs `"sections":null` between `records` and `transfer_size`. The ELF half of the same test writes its file through a `dir` variable that probably isn't the staging directory the rest of the test uses. I'll point it at `stage.dir` so the ELF file lands with the others. A fuller test would also check the ELF JSON value, 1 for the one-section case, and 0 for a header-less ELF. Any documentation of the JSON fields probably needs the new key too.